The comparison tests and the folder history tests each carry the same private fixture setup: a scoped home, settings, a snapshots folder created on the spot, a recording desktop, and helpers that write a snapshot and open a loaded browser model. These copies can drift apart, and any new test suite would copy them again. I want the setup shared once so that both suites use one definition.

Today ComparisonTest derives straight from the gtest base fixture. It has its own snapshot() helper, which writes a snapshot file into the snapshots folder and returns its path. Its own open() helper builds Services from the recording desktop, points them at the fixture's settings, constructs a BrowserModel, loads it and waits until it has loaded. It also holds members for a ScopedHome, Settings built from the standard preferences, the snapshots folder path, the desktop, and a flag whose initializer creates that folder. FolderHistoryTest repeats the same code word for word. The tests themselves depend only on snapshot(), open(), folder and the model, so the shared part is easy to draw out.

I will put this into testsupport as a SnapshotsFolderTest base fixture. Its snapshot() and open() are defined in the support source, and open() hands off to a loadedModel helper there, which probably does the load and the wait. Both suites then inherit from it. ComparisonTest keeps only what is its own: compare(), which watches comparisonChanged and comparisonErrorChanged, and the row-names helper. The member order in the base has to stay the same, because folder is read from settings and the directory flag uses folder. I also need to check that the base members are protected so the test bodies can still reach them. There is no new behaviour to test. The existing comparison and folder history tests should pass unchanged.